A test portal built with a program folder reports itself as started even when writing portal.ini into that folder fails. The program would then never reach the local server, and tests go on with a confusing setup. started() should be true only when the server is listening and the configuration file has actually been written.

Today the folder-taking constructor delegates to the default one, and if m_started is set it calls writeConfiguration, which returns nothing. writeConfiguration saves any existing portal.ini into m_previousConfig for the destructor, writes the "[Portal]" section with BaseUrl, and reloads PortalConfig. The result of FileBytes::write is dropped, so a read-only or missing folder still leaves m_started true. I'll make writeConfiguration return whether the write succeeded and fold that into m_started. I'll still call reload after a failed write, so PortalConfig matches whatever is on disk. Returning bool keeps the failure visible to callers without adding another flag, and the header declaration has to change to match. I'll also note on started() in the header what it now guarantees.

Edge cases: if the server never started, the short-circuit skips the write entirely, as it does now. If the write fails after an earlier file was read, m_previousConfig is still held. The destructor's restore logic probably needs a look to confirm it behaves sensibly then. A test should point the portal at a folder that cannot be written and check that started() is false, and check that a writable folder still gives true with the expected BaseUrl in portal.ini.